Résumés with a right-hand sidebar are read in the wrong order or with the wrong sections. This happens when the sidebar's contact lines come close to the main column and a long main-column line crosses both columns partway down. The reader should still read the main column first and then the sidebar. The long line should count as part of the main column, and the columns should continue under the sections they had before the break. Otherwise, text that follows such a line is filed under the wrong heading.

TextReading already reads a left sidebar column by column: the existing expectation keeps "Java, SQL" under Skills and "Acme Ltd" and the dates under Experience. The mirrored layout has not been tested. In it, the sidebar is on the right with Contact and Skills, the main column holds Experience and Education, and a full-width line ("Bachelor of Science in Computer Science, Royal Institute") crosses the split before both columns carry on. Column detection probably relies on a gap that runs down the whole block. A line spanning that gap likely ends the column reading, so later lines are read row by row or lose the section they belong to. A narrow gap beside the email address may also weaken the detection. I need to look at how the split is found and how a spanning line is handled.

I want the spanning line to be treated as a break. The column reading should resume after it, using the same split, instead of treating the lines below as a new unlabelled block. The spanning line goes into the main column's current section, Education, followed by Globex Corp and its dates. The sidebar's "Oracle DBA" and "C++" stay under Skills. The test should pin that exact order and those section numbers. The existing table case, which must stay row by row, has to keep passing, so the fix must not read every wide gap as a column split.